Test classes are declared in shared group headers such as the robustness, log, search, lighthouse and app headers, not in their own source files. Adding or changing one test means editing a header that many files include. Each test file should stand on its own, with its class declared and registered in that one file.

Right now Test_Pannes has its slots declared in the shared robustness header, and its .cpp only holds the definitions. Test_Processus and Test_Entrees_Abimees work the same way, as do the log, search, lighthouse and app groups. Something else presumably builds and runs the classes listed in those headers. So a new data-driven slot means touching a header that a whole group of files include. I want each file to declare its own QObject class with Q_OBJECT and private slots, then register it with KEZ_TEST from support/Principal.h and include its own .moc at the end.

Test_Pannes only exists under Q_OS_LINUX, because it uses errno and strerror. Its declaration goes inside that same #ifdef, next to the cerrno and cstring includes. The KEZ_TEST call and the .moc include sit at the very end of the file, and I still need to check whether they also need the #ifdef. The build and the old group headers and runners probably have to change too, so that moc runs on the .cpp files and no class gets registered twice. The test that matters is that every slot still runs, Geste_Interrompu with all its data rows included.